When quenlo is installed system-wide, it cannot find its pitrel worker. The worker sits in the installation's private helpers folder, not beside the quenlo executable, so harvests fail to start. quenlo should find the installed worker. Build folders and portable copies, where pitrel sits next to quenlo, must keep working as they do now.

Right now DefaultWorkerProgram returns QUENLO_PITREL when it is set. Otherwise it returns applicationDirPath plus "/pitrel". That path is correct for a build tree or a portable copy. An installed layout is different: the executable goes in bin, and private helpers go in a libexec/quenlo folder. So the path points at nothing and every worker launch fails. I want the installed location to be expressed relative to the bin directory through a compile-time QUENLO_HELPERS_FROM_BIN. Resolving it against the executable's directory keeps the result relocatable, with no absolute prefix baked in.

For the choice between locations, the copy beside the executable wins whenever it exists. The installed helper is used only when the beside copy is missing and the installed one exists. If neither exists, I still return the beside path, so any error message names the familiar location. The environment variable keeps top priority.

The build system has to define QUENLO_HELPERS_FROM_BIN, and it probably needs to install pitrel there. I also have to check that QDir and QFileInfo are included in this file. The header comment should be updated too.

Tests should pin down four cases: beside only, installed only, both present, and neither present.